Scenario scripts can move, activate and close a window, but they cannot press its maximise or restore button. So there is no way to check how a program responds when its window is maximised and later restored. Scripts need "maximise" and "restore" commands. These should work the same way under the headless back end and under Qt.

The script input interface has one pure virtual per user action on a window: Move, Activate and Close. Each back end implements them. DirectInput goes straight into the forms layer, and the Qt input drives the real window system. There is nothing for the maximise and restore buttons. I am adding one method that takes the form and a bool, with true meaning maximise and false meaning restore. One method suits better than two because both buttons are a window-state change that the window manager handles. The bool also lets the scenario runner map both commands onto a single call.

Every implementation has to gain the override. In DirectInput, maximising sets the form's window state to 2 and fills the application's screen. Restoring relies on Form::SetWindowState putting back the normal bounds it remembered. The Qt side waits for the window system to report the change and returns an error message if that never happens. Tests should check that a maximise followed by a restore gives back the original position and size. They should also check that maximising a window that is not shown fails.